The open-failure tests use two separate tests that do nearly the same thing. One refuses integer counts beyond the data model. The other refuses doubles that are not finite or are out of range. Each has its own byte-patching helper and case struct, and the second test's helpers sit in a namespace block further down the file. I'd like both kinds of corrupt value covered by one table-driven test that checks the same two refusal messages for every case. The aim is less duplicated scaffolding, so that new bad-value cases are easy to add, and coverage should stay exactly the same.

Right now CountsBeyondTheDataModelAreRefused builds a table of offset, int32 value and expected reason. Each case copies valid.bytes, writes four bytes with putInt32, and checks that the open is refused with the reason and with "has a bad format.". Further down, NumbersThatAreNotFiniteOrOutOfRangeAreRefused repeats this for doubles. It has its own putDouble and an offsetOf that scans byte by byte with memcmp, and it builds a second document, withRadius, whose ballRadius is set to 0.123456789 so the radius field can be found. It also creates a fresh OpenDocument per case and adds a SCOPED_TRACE. Apart from the per-case OpenDocument, the trace and the order of the two checks, the two tests differ only in the width of the value written and which file is patched.

The need is plain duplication. Adding the next kind of bad field would mean choosing between two near-identical tests or writing a third. Because of that I want the patched value to be carried as bytes rather than as a typed number. A small template, stored(T), that memcpys a value into a Bytes of sizeof(T) covers int32 and double alike. The case struct then holds a file pointer, an offset, the value as Bytes and the reason. Copying the value into the file is a single std::copy at the offset, whatever its width.

I considered keeping two typed fields in the struct, or using a variant. Raw bytes are simpler and describe what the test actually does, which is overwrite the file at a position. Carrying a file pointer per case is needed because the radius cases patch withRadius while all the others patch valid.bytes. An alias like v for &valid.bytes keeps the table readable. The integer cases need stored<I>(...) with I as std::int32_t. Without that, a literal like 21 would deduce int, which is probably 4 bytes here anyway, but being explicit keeps the written width tied to the field.

offsetOf moves to the top of the file beside stored and is rewritten with std::search over the stored bytes. It reports a miss with EXPECT_NE and returns the distance. If the value is missing, that returns the size rather than 0, so the test fails loudly either way. This needs <algorithm>. <limits> is already used for quiet_NaN and infinity, so I include it explicitly at the top. The old anonymous namespace holding putDouble and the old offsetOf goes away, as does putInt32.

One behaviour shifts. The double test made a new OpenDocument for every case, whereas the merged loop reuses a single one, as the counts test already did. That is fine, and probably intended. expectRefused is meant to show that a failed open leaves the document untouched, so reusing one document across many refusals is a slightly stronger check. I add SCOPED_TRACE(c.reason) to the merged loop so a failing row is identifiable, which the integer cases lacked. The order of the two expectations becomes reason first, then "has a bad format.", matching the counts test.

The test is renamed CountsAndNumbersBeyondTheDataModelAreRefused. Every former case must still appear with the same offset, value and message. That includes the fifteen integer rows and the seven double rows: the ball radius as nan, 0 and -1; the section values nan, -inf and 1e300; and the ball start at valid.bytes.size() - 16.